A LocalVariable owns the value stored in it, so a copy or a move of one would free that value twice. The type should refuse both at compile time, and the variable tests should hold that in place so it cannot quietly slip back.

The test file for local variables only checks behaviour at run time, such as a variable keeping its value across context resets. Nothing there says whether pl::LocalVariable can be copied or moved. Since the variable owns its stored value, a member-wise copy or move would leave two objects that each free the same value. Other code now passes variables around less, for instance the hf_fehlertext handling that rule functions do. A runtime test can only catch such a double free after it happens, and maybe not reliably.

So I add static_asserts next to the tests. They use std::is_copy_constructible_v, is_copy_assignable_v, is_move_constructible_v and is_move_assignable_v and require all four to be false. For the move traits to fail, the type must delete or suppress its moves, which deleting its copies already does. I still need to check the class declaration for that. These asserts catch a regression at build time, so they need no extra test fixture.